The header comment that justifies keeping our own number reader beside std::from_chars quotes timings that no longer match current measurements. It also mentions only the 17-digit case as slower, and leaves out large exponents and very long texts. It gives only one reason for not handing slow texts to from_chars. I want the comment to carry current figures, cover every case where we lose, and explain why each hand-off idea was dropped, so nobody tries them again.

The comment now says the reader wins on 8-decimal texts of 1e11 to 1e15 and 1e16 to 1e22, ties on short decimals, and loses only on 17-digit texts. Against that loss it sets one point: handing over after the scan costs more. The writer's figure is "three times (13 vs 36)". These figures are out of date. The short-text tie is now a clear win (9.0 vs 13.1 for -0.009, 10.1 vs 15.9 for -1.36106e+09). There are losses the comment never mentions: 17 digits in exponent form, exponents past the exact powers of ten (33.1 vs 16.8 for 1.23457e+250), and more than 38 digits (116 vs 63). I'm stating the method, 64 texts in turn with strlen added to from_chars, so the numbers can be reproduced.

The main gap is the hand-off alternatives. The reader is still the right choice, but only because each way of routing the slow cases elsewhere made the common path worse. A hand-off after the scan adds the scan's cost, so 17 digits come to 32. Spotting those texts early by their length and last bytes gets them within 2 to 4 ns of from_chars, but every other read pays about 3 ns, and addR's test pattern runs 26% slower in make bench-compare. Giving up on whole parts past 39 digits has the same cost. I'll record all of this so those ideas aren't tried again, and update the writer claim to 8.7 vs 30.2. The sentence on rounding mode and locale stays as it is. No code changes, so there's nothing new to test.